Canvas::StretchDib takes the image's width and height as separate arguments, even though the DibView already knows its own size. Callers can pass dimensions that disagree with the image. Drawing should always use the image's true dimensions, so a mismatched size can never be supplied.

At the moment HdcCanvas::StretchDib hands the caller's width and height straight to StretchDIBits as the source rectangle. The pixel layout comes from image.Meta.BitmapInfo() and image.Bits. If a caller passes a size other than the DIB's real one, the source extent and the bitmap header disagree. Every caller I can find passes the view's own size anyway: Dib::Draw uses pixels_->Width and pixels_->Height, the clip store uses picture.Width() and Height(), and the benchmark and fuzz check use pixels->Width() and Height(). So the parameters carry no extra information and only open room for mistakes.

I'll drop width and height from the virtual Canvas::StretchDib and from both overrides. HdcCanvas will read image.Width() and image.Height() when it calls StretchDIBits. MemoryCanvas will take the same values into locals, so its existing zero-or-negative-size early return is unchanged. The comment on the interface needs updating, and every call site has to drop the two arguments. Tests should confirm that Dib::Draw and a direct StretchDib on the same view still give identical pixels, which the fuzz check already compares.